When the launcher is killed partway through writing settings.json or catalog.json, its temporary files stay in the data folder forever. At start-up, those leftovers should be removed without disturbing a write that another running launcher process has under way. Other files in the folder must stay untouched.

Today write_through_temp writes into the name that temp_path_for gives, or into that name plus a random tail of "." and six letters or digits where the folder cannot be locked, and then renames it over the target. A kill before the rename leaves that file behind, and nothing ever clears it. I want a header-level pair. One call recognises exactly those names, so near misses such as a five- or seven-character tail, a dash in the tail, or different case are not caught. The other call removes them. Removal has to take the same per-target turn and the same folder lock that writers take. With the lock held, no writer can be mid-write, so every matching name goes. Without the lock, a young file may be a live write, so only one untouched for an hour is removed.

Edge cases: each entry is removed as itself, so a symlink goes but what it points to stays. A folder at a matching name is left alone. A missing folder is no error. Otherwise the first removal failure is reported. Upkeep then calls this for settings and the catalog at start-up. The test should cover both lock outcomes, the look-alike names, the link, the folder, an aged file, and the absent folder.